In Play while held mode, when following a host whose transport is stopped, a note can hang. This happens when a first key strikes step 1 in a one-sample block and the next block arrives at a higher tempo with a second key pressed on its first sample. The note already sounding does not end at its own pitch within the two steps it may last. It lingers until the keys are released. Every note-on should get its own note-off at its own pitch on time, whatever the tempo changes and key timing. A stuck note is audible, and a note-off sent at the wrong pitch never ends it.

The sequencer decides which events a non-fresh span sends from firstNewSample. That value is computed on the new span's own samples, from expectedPosition and the new beatsPerSample. The shift waits for the first step onset inside a span. When the tempo rises between a one-sample block and the next, the new span's rounding can place step 1's onset on its sample 0 again. The onset the previous span already struck then looks new, so the freshly pressed key's shift is applied there. The note struck at 48 can be treated as if it were 50, so its note-off goes to the wrong pitch and 48 sounds on until the release.

The fix I intend is to remember the last span that was answered. An event counts as new only if that span did not hold it, judged on the old span's own sample grid. The shift then waits for the first onset the current span is the first to answer. The look-back window has to reach from the earlier of startBeat and expectedPosition, using the larger of the two beatsPerSample values, so a tempo change in either direction is covered. I could have tried rounding tweaks on firstNewSample, but any single-grid rule breaks whenever the tempo changes between spans.

Two side issues belong with this. In Play while held the keys are the transport, so decideTransport should still track the host's follow, start and stop and the editor's PLAY and STOP, but should not set sequencer.restart in that mode. Entering the mode should reset heldPosition so playback starts from the first step. This plugin-level test pins down the hosted path end to end. It checks clean note messages, that nothing sounds after the release block, and that each note-off comes within 2.1 steps of its note-on at 130 BPM. Unit tests should cover each mode and randomised tempo, block size and key schedules.